Every dialog repeats the same three setup steps in its constructor: object name, translated window title, and the standard computer icon. This boilerplate is scattered and easy to get wrong when adding new dialogs. Dialog frame setup should be consistent and defined in one place.

The CCheckMTransDlg constructor sets its object name to "183" and its title from m_pLanguage->GetLangItem(kTitleText). It then asks QApplication::style() for SP_ComputerIcon as the window icon. CChooseReaderDlg does the same with "170". The copy exists because nothing shared these steps. I'm adding a small CDialogFrame helper with a static Setup(QDialog&, name, title) that does all three. That way the icon choice and any later frame tweaks live in one spot. I keep a free helper rather than a common base dialog class, because a base class would force me to reparent every dialog for what is just three calls.

Once the helper is in place, QApplication and QStyle are no longer needed here, so those includes go. I call Setup before resize, as the old code did before CFontScale sizing. The object names "183" and "170" must stay exactly the same, since they likely key translations or lookups. Other dialogs probably need the same conversion. A test should check objectName, windowTitle and a non-null windowIcon after construction.